The palette test checks that the CSS colour definitions keep a decimal point even when the user's number format uses a decimal comma. It works, but the setup outweighs what it checks: a helper class builds and switches to a German locale, and a std::regex parser reads the output. The comma locale also stays active for the whole comparison, not just while the CSS is produced. I want a leaner test that switches to the comma locale only while generating the CSS and still fails on a comma, a wrong name or any trailing text.

Today CommaLocale builds a de_DE.UTF-8 locale with localedef into a TemporaryFolder, points LOCPATH at that folder and switches LC_NUMERIC to it. Its destructor puts back "C" and unsets LOCPATH. The test holds it for its whole body, so cssDefinitions, readDefinitions and every comparison run under the comma locale. readDefinitions matches each line against a std::regex and turns the numbers into doubles with g_ascii_strtod, because the locale is still German at that point. That is a whole class and a regex just to get two strings produced under a comma locale and read back.

The only thing that needs the comma locale is the call to NativePalette::cssDefinitions. So I will build the locale with a small function that takes the test's folder, sets LOCPATH, runs localedef, checks the wait status and calls setlocale. It returns false if any of those steps fails, and the test asserts on that, with the hint about the locales package as the failure message. While the locale is active I produce the light and dark CSS into a two-element array. Then I restore LC_NUMERIC to "C" and unset LOCPATH before I parse anything. That order matters for the parser I want to use.

In place of the regex I will use std::sscanf with the format "@define-color velumo_%31[a-z_] rgba(%lf%%, %lf%%, %lf%%, %lf);%n". %lf reads numbers the way the current C locale does, which is why the parse has to come after switching back to "C". Run under German it would accept the very commas the test is meant to catch. Under "C", a value like "50,5%" stops %lf at the comma, the literal '%' in the format fails, and the count comes up short of 5. The %n gives the offset where the match ended. Comparing it with the line's size rejects trailing text, which the regex enforced through regex_match. %n does not add to sscanf's count, so 5 is the right value to expect. The name goes into a 32-char array, so %31[a-z_] leaves room for the terminator. Dropping the regex also means the include of <regex> can go, and <array> and <cstdio> come in.

I choose sscanf over keeping the regex with g_ascii_strtod because the match and the conversion become one step. Once the locale is restored, there is no need for a locale-independent converter. One difference is that %lf accepts more number shapes than [0-9.]+ did, such as signs or exponents. The test is about the decimal separator, the names and the layout, and it still pins all three. Each line is checked with ASSERT_EQ and prints the line when it fails, where the old code used ADD_FAILURE and carried on. As before, the percentages are divided by 100 and the alpha is taken as is. The parsed values are stored by name and compared against the expected accent and the other named colours, the same as now.

The CSS is picked per appearance by index, dark at 1 and light at 0, so the loop over {light, dark} stays as it is. The test gets a new name, CssDefinesEveryColourByNameWithADecimalPointInAnyLocale, which says what it actually pins: a decimal point regardless of locale.

The test should then pin every palette colour by name in both appearances, with exact values. Every line must match the definition form in full, with a point as the separator even though the CSS was produced under a decimal-comma locale.